The widget gallery shows message popups only with short, one-line texts, such as the hang-up question, "Applying changes..." and "Dialling...". Real units also show much longer notices, for example a firmware-mismatch warning that has several lines, a blank line and a long sentence that must wrap. Nothing in the gallery shows how the message box looks with text like that, so it is hard to check that the box grows to fit instead of clipping or overflowing. The popups sheet should also render such a long notice, so its layout can be reviewed with the other popups.

Today `popups()` creates three `QVantelMessage` instances on a shared owner: a question with button count 3, a notice with 0 and a cancel-only message with 1. It also creates a `QVantelMenuSelect` with bit-rate choices. Each one goes through `writeSheet` into its own image in the target folder, and the results are combined into `ok`. A range-for over a braced list of `QWidget *` then hides all of them before the function returns. All three messages are short, so none of the images shows the box having to adapt to its content.

The gap is coverage, not broken logic. I add a fourth message built the same way as the plain notice, with 0 buttons, so it renders as a pure notice. Its text is long on purpose: explicit `\n` breaks, an empty line between blocks, and a long sentence that only fits if the widget wraps it. I also put escaped double quotes around an application name, because real notices contain them. A short comment at the declaration says what the sheet is for: the text is longer than usual and the box should grow to it. Whether `QVantelMessage` actually grows with its text, or keeps a fixed size, depends on its own sizing code. The rendered image is what will show that, and I should look at the result rather than assume it.

I could have raised this edge case by making one of the existing messages longer. That would lose the current short-text images, which are still the common case and worth keeping as a reference. A separate popup with its own output file keeps the existing images unchanged and adds the new case alongside them. It also needs no new helper, because `writeSheet` already takes any widget.

Two things follow. The new sheet must be written with the same `ok = writeSheet(...) && ok` pattern, so a failed write makes `popups()` return false without skipping the writes after it. The new widget must also join the hide loop, or it stays visible after the function while the others are hidden. With five entries, the braced list of casts no longer reads well on two lines, so I put one cast per line.

While in the file, I tidy the formatting the same way. The include block becomes alphabetical: the audio button and audio input headers move up next to `qvantelaudio.h`, the net-quality, pair, sig-quality, switch and wheel headers move after the menu and message headers, and `<QLabel>` goes before `<QLayout>`. The long `Look` initializer in `connPanels` and the `sheets` array in `main` are split one element per line. These edits change layout only. The same looks and the same list of sheet functions remain, in the same order.

To verify, I run the gallery and check that `popups()` still returns true and that the new image appears in the output folder next to the three existing message images. In that image, I check that every line of the long text is visible, the blank line keeps its gap, the long sentence wraps inside the box, and the box is large enough to hold it all. The existing message and select images should come out unchanged.